Several test sources do not follow the project's clang-format style. Includes are out of order, and the codec and encoder lookup tables are hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter over the tests gets large unrelated reformatting mixed into their own edits, and a format check would flag these files. The test files should be brought in line with the configured style so that formatting them changes nothing. The test's behaviour must stay exactly the same, including every table entry and the order of the includes' effects.

In this test file, the includes list ProfileSettings.h before ProfileFixture.h, which is not the sorted order the formatter wants. The VideoEncoderOf and AudioEncoderOf maps are packed several entries per line with hand-chosen column alignment. Neither layout matches what clang-format produces from the project's configuration, so the formatter reflows them every time. The sibling test files have the same drift: gtest included after the standard headers, short functions split over lines, long map literals hand-packed, and a "clang-format on" marker at the wrong indentation.

I want to run the formatter and accept its output rather than hand-tune or fence these tables off with clang-format off/on guards. One file already uses such guards around its FIELD macro block, so guards are an option the code suggests. They are justified there because the macro calls are deliberately grouped. A plain map literal gains nothing from being exempt, and guards would leave the table free to drift again. Accepting the formatter's layout means each entry ends up on its own line or in the formatter's columns, which is longer but stable.

The risks are semantic rather than visual. Swapping the include order means ProfileFixture.h is now seen before ProfileSettings.h. If ProfileFixture.h quietly relies on something ProfileSettings.h declares, compilation would break, so I still need to check that the header is self-contained. The map contents must come through untouched: all sixteen video entries, including both the "XVID" and "XVid" spellings mapping to libxvid, and all twelve audio entries with the same encoder names. A reflow that drops or merges a pair would silently weaken the parameterised tests that use these maps.

No new test is needed, because nothing should behave differently. The existing suites should build and pass exactly as before. Running clang-format in check mode over the touched test sources should then report no changes, which is the real confirmation that the style now holds. It is worth diffing the map keys and values before and after to be sure they are identical.